The string grid lets the user edit every column or none: it is either read only or wholly editable. Some grids, such as a parameter table whose limit columns should be typed in while the names and values beside them are only shown, need editing for just some columns. Tab and Shift+Tab should then jump between the editable cells only. Separately, copying a fully selected grid should be able to put a richer text on the clipboard, such as a table with titles for a spreadsheet, instead of the bare cells.

Today the model behind TStringGrid knows only FReadOnly. In flags every non-check cell gets Qt::ItemIsEditable unless the grid is read only. setData accepts any valid index with Qt::EditRole. MoveToNextCell steps one column forward or back, wrapping to the first non-fixed column of the next row or the last column of the previous one. It gives up once the row leaves the body. So there is no way to show a column while keeping it out of editing, and Tab would land on such cells anyway.

I'll keep the list of editable columns in the model itself. Both flags and setData consult the model, so the view cannot open an editor there and nothing else can write through the edit role. I'll use a small vector of grid column numbers. The model indexes are offset by one from grid columns, as the existing index.column() + 1 comparisons against FCheckColumn show. An empty vector means every column, so existing grids behave as before without any call. A lookup with std::find is fine for a handful of columns. The check column keeps its own path in flags, before the editable test, so marking columns does not take away the user-checkable flag. The grid-level setter first commits any open editor, as SetReadOnly does, because the cell being edited might stop being editable.

MoveToNextCell becomes a loop. It repeats the same step-and-wrap until it reaches a column the model calls editable, still returning false once the row runs past the first or last body row. With no list, the first step already qualifies, so the old behaviour holds. A list naming no existing column could make the loop walk through the rest of the grid, but it still ends at the row bounds.

For copying, I'll add a callback holding the whole grid's text. CopySelection uses it only when everything is selected and it returns a non-empty string; otherwise SelectedText goes to the clipboard as now.

Tests should pin down several things. Non-listed columns lack ItemIsEditable and refuse setData. Tab skips them and wraps rows. An empty list restores full editing. Select-all copy yields the callback's text, or the cells when it returns empty.